An empty value for `--frame-rate-from` (as in `--frame-rate-from=` or `--frame-rate-from ''`) is not refused the way empty values for other options are. The next argument may then be taken as the video. It should fail as a usage error.

Right now `EmptyOptionValue` checks only a list of option names hardcoded in `main`: `-r`, `--frame-rate`, `-s`, `--offset`, `-t`, `--stretch`, `-o` and `--output`. `--frame-rate-from` is not in that list. So an empty value for it goes straight to `app.parse` without being refused. I could just add the name to the list, but that only waits for the next option to be missed. Instead I'll pass the `CLI::App` in and build the list from `app.get_options()`. That means skipping positionals and options whose type size is 0, then prefixing short names with `-` and long names with `--`.

Flags take no value, so they must stay out of the list. The refusal still throws `CLI::ValidationError` before parsing. The tests should cover both spellings, `--frame-rate-from= movie.srt second.srt` and `--frame-rate-from '' movie.srt`. Each should exit with 2, and the listed output (`second.txt` and `movie.txt`) should not be written.